A table served from the cache by its file's hash is never kept again once the file has settled, so every later load keeps hashing the whole file instead of matching it by stamp. This should be fixed, and the behaviour should be testable without waiting for real seconds to pass.

Today read_data_base takes `seen` from system_clock::now(). On the mapped path it decides about a settled stamp only after a fresh parse. When KeptTables::read finds the table by hash, the report carries no settled stamp at all. load_directory then keeps a table only when `!report.from_cache`. So a file that was fresh when first kept, and has since been left alone, stays a hash hit forever. I'll compute the settled stamp right after mapping, report it on both the cache path and the parse path, and let load_directory keep again when the table came from the cache but not by stamp and the stamp is now settled.

Testing this needs control over `seen`. The existing test fakes a settled stamp by hand, which bypasses read_data_base. I'll declare seen_now and set_seen_for_testing in this header next to settled(), with nullopt going back to the clock. The test can move time ten seconds ahead and use a scope guard to reset it. Then it should check three things: a first load is not settled, a later load found by hash reports a stamp, and after keeping, the next load is by_stamp.